An in-place cell editor only ends on its own keys (Enter, Tab, Escape, Up, Down). When the planner leaves the field another way, by a click on another cell, pane or window, a menu, or a command that runs meanwhile, the edit loop does not end. What the field shows at that moment should be taken as the value, and the edit should count as complete where it stands.

The edit loop in this test file collects each non-None action and stops only on Complete or Cancel. The editor's TakeEvent maps only Tab, Enter, Escape, Up and Down to actions. So a field left by the mouse or by a command produces nothing, and the loop runs on. The renderer already reports such a departure as an Accepted that carries the field's text. I want TakeEvent to turn that into a distinct action, Left, and have the loop end on it just as it ends on Complete. I am keeping Left separate from Complete because a caller such as the grid's EditCell probably treats it differently: no key was pressed, so there is no move to another cell. That mapping in TakeEvent and the grid's handling of Left still need doing and checking.

The test should type "Spät" and check that typing alone yields no action. It should then leave the field through the driver with "Nacht" and confirm that the only action recorded is Left and the value stored is "Nacht". That proves the text carried by the leave wins over the typed text. How a check that refuses the value interacts with leaving is covered by the grid tests.